The plane counts in the lattice section are wrong in a way that matters. For each dimension up to the planes limit, the count is the number of hyperplanes of the best family that meet the box. A plane at a corner of the box may hold no point of the generator, so the reported "fewest planes" can be one more than the planes that actually carry points. The section should report the fewest hyperplanes that hold at least one point. This applies to full-period generators and to the quarter case, where the odd states fall into two classes mod 4.

Right now `ExamineLattice` builds a `PlanePoints` from the modulus and a single anchor point: the point of state 1 in the quarter case, state 0 otherwise. It hands that to `FewestPlanes`, which counts with `PlaneCountInBox`. That formula counts the planes h·p = r + k·m that meet [0, m−1]^t, and it admits that a corner plane may be empty. To count only occupied planes, the counter has to know where the points actually are, not just one of them.

I will describe the points as progressions: an anchor plus multiples of a step. Consecutive states of one class differ by a fixed amount, 1 for every state or 4 within an odd class mod 4. So their points differ by factor·(1, b, …, b^(t−1)) mod m. A small `StepOf` helper computes this, reducing b and the factor mod m first so that b ≥ m and m = 1 behave. In the quarter case the odd states split into classes 1 and 3 mod 4, so that case gets two anchors, the points of states 1 and 3. The full-period case keeps the single anchor at state 0.

`FewestPlanes` also takes `result.nu2`, which the new search uses for a proved lower bound to prune vectors. Both call sites need it, including the quarter path that searches the family basis with `Twice(result.vector)`.

Counting occupied planes is probably costlier than the box formula. So the ranking and score tests that only want figures should probably run the spectral test directly rather than `ExamineLattice`. A test should compare the reported minimum against a brute-force count of occupied planes over small moduli, in both the quarter and full-period cases, including generators where a corner plane is empty.